When PHP is embedded in HTML, the "php" of an opening "<?php" tag is coloured as a tag only by a guess inside the PHP highlighter. The whole open tag should be highlighted consistently as one marker, and ordinary identifiers at the start of a segment should highlight normally.

Right now, TSynPHPSyn::scanWord colours a word with m_tag instead of the keyword or identifier attribute when three things hold: it starts at position 0, out.offset() is greater than 0, and it equals "php" case-insensitively. This is a workaround. In the multi-highlighter the scheme marker is only "<?", so the rest of the open tag reaches the PHP scanner as an ordinary word. The guess is fragile. It depends on the segment offset and on text position rather than on what the tag actually is. Any word "php" at the start of an embedded segment gets tag colouring even when it is really an identifier.

The cleaner fix is for the multi-highlighter scheme to treat the full "<?php" (and probably "<?" as a fallback) as the marker, so the open tag is coloured by the scheme itself. That scheme definition needs a look and is probably where the other change goes. With that in place, scanWord becomes a plain lookup: m_keyword if m_keywords contains the word, otherwise m_identifier. Tests should check that "<?php" in an HTML document is coloured entirely as the marker, that mixed case like "<?PHP" is handled, and that a word "php" right after a short "<?" tag is coloured as an identifier.